Several test files each carry an identical private copy of the helper that runs a callable and reports the native error code of any EZAException it throws. The duplicated copies can drift apart. Tests should share one definition from the common test support header.

Right now this test file, the steps tests and the volumes tests each define NativeErrorOf in an anonymous namespace. Each copy runs f, catches a const EZAException, returns NativeError(), and returns -1 when nothing is thrown. They are word-for-word the same. I'll move one copy into namespace ziptest in the shared header that already declares TTestArchiver. That header has to include zip/ZAExcept.h and qualify the type as zip::EZAException, because it has no using-directive. Each test file then picks the helper up with a using-declaration. A shared template in a header is simpler than a separate source file, and it keeps the call sites unchanged. The behaviour must stay the same: -1 when nothing is thrown, and other exception types still propagate.

This file does not seem to need zip/ZAPending.h, since the helper only ever used EZAException from zip/ZAExcept.h, so I'll drop that include. The archiver source also appears not to need it, but I should confirm that nothing else in either file uses it. The existing tests that call NativeErrorOf should keep passing as they are. No new test is needed, since the helper's behaviour does not change.